The GUI test harness can only answer message boxes. When an action opens some other modal dialog, such as the "Transfer Path" prompt during a browser transfer, the test cannot inspect or dismiss it and simply hangs. Tests need a way to drive such dialogs in order, including inside modal loops, without the harness mistaking system file dialogs for message boxes.

Today the harness header exposes only the boxes namespace. Its timer-driven monitor enumerates the thread's windows and handles anything of class #32770 that looks like a message box. A custom dialog such as "Transfer Path" has no hook at all. A system file dialog is also #32770, so it risks being taken for a box. I want an ordered script that the same timer runs, because Click on IDC_TRANSFER enters a modal loop and only that timer keeps firing inside it.

A step either waits for a visible window with a given title, optionally also requiring a control ID, or it waits for an arbitrary condition, and then runs once. I'll add When, WhenReady, Pending, Clear and PostCommand. PostCommand posts rather than sends, so a click never nests inside the timer. Handled windows are remembered so they are not matched twice. The timer also needs a reentrancy guard for an action's own modal loop. The box finder has to skip file dialogs. The browser test should check that the path shown in IDC_DIR_PATH equals the folder followed by a backslash, and that the browser stays open.